The simulator delivers framework queue requests without regard to the queue's execution level. A handler that would block at DISPATCH_LEVEL on Windows therefore passes here. Queues should present requests at the IRQL their execution level allows. The test driver needs to exercise both the passive and the dispatch-level case.

Today the test driver's default queue is created with WDF_NO_OBJECT_ATTRIBUTES, so it inherits its device's execution level. The queue code now raises to DISPATCH_LEVEL in deliver unless the execution level is passive. Without a change, the gate handler (kTestWaitAtGate), which blocks until kTestOpenGate, would run at dispatch level and get flagged. The test driver therefore needs a way to choose the queue's level before the device is added. I'm adding a passiveQueue flag to TestDriverState, defaulting to true so existing tests keep running at passive level. EvtDeviceAdd sets the queue attributes' ExecutionLevel from it. A second field, queuedIrql, records the IRQL the last queued handler ran at. It starts at -1, meaning no handler has run yet. Both fields need resetting in resetTestDriverState.

I'm documenting that kTestWaitAtGate is allowed only when the queue is passive, since blocking there otherwise is the very misuse the simulator should now catch. Tests should pin down two things. With passiveQueue true, queuedIrql should read passive after a queued call. With it false, queuedIrql should read dispatch level, and the inherited execution level probably needs a check in that case.